The drvhost sheet test for Apply covers too little. Today it clicks one control, applies, and cancels. It then expects "sheet: OK, result 1" for both the document sheet and the device sheet. That hides two things. The device sheet reports itself not accepted after Cancel, because its settings were already saved by the Apply. The test also never checks that a change made after the Apply is dropped by the Cancel. The test should click a control after the Apply, expect the right outcome for each sheet, and confirm the applied state is what survives.

Right now ApplyRecordsTheChangesAndKeepsTheSheetOpen loops over two cases, document (page 1001, control 2027) and device (page 1011, control 2551). Each run is "--click control --apply --cancel --out file". It finds the "page N (after --apply)" dump in the output, and from there it looks for "<control> Button" and then for "checked" anywhere later. It also requires "sheet: OK, result 1" for both sheets. The document case then reads the orientation from document.dm and expects 2.

That expectation is wrong for the device sheet. The behaviour I'm pinning down is different for each sheet. After Apply then Cancel, the document sheet keeps the applied device-mode and reports itself accepted, so result 1. The device sheet's Apply saves the device settings at once, so a later Cancel leaves those in force but reports the sheet not accepted, so result 0. The unit tests elsewhere for both sheets spell out the same split. A shared literal can't express it, so I'm adding an outcome field to Case.

The other gap is that nothing clicks between the Apply and the Cancel, so "Cancel drops what changed after the Apply" is never tested. I'm adding an afterApply control. For the document sheet that's 2026, the portrait button. The existing orientation check of 2 in document.dm then proves the later change was discarded and the applied landscape survived. For the device sheet I click 2551 again. The device-side assertions in the else branch still need a look, to make sure they hold with the second click. The argument list becomes "--click control --apply --click afterApply --cancel --out".

I also want to tighten the check on the applied page. Finding "checked" anywhere after the page header would match any later checked control. With the extra click there will probably be more page dumps further on. So I first find the control's "Button" line after the applied header and assert it exists. Then I look for "checked" only within that line, up to the next newline. That ties "checked" to the clicked control on the page dumped right after the Apply. The "could not be done" check stays as it is. The header comment gets rewritten to state the per-sheet outcome and that post-apply changes are dropped.

Separately, I'm wrapping the file's anonymous namespace in a named drvhost_sheet_test namespace. Other test files are getting the same treatment, probably so that helpers with the same names in different test files can't clash if the sources end up in one build unit. It changes no test behaviour. The closing brace goes after the anonymous namespace's close, at the end of the file.